A move graph compiles without complaint even when a state's translation, rotation or pushback has an absurdly large magnitude, such as 1e30. Played out, such values overflow positions. Compiling should refuse these states, reporting each one as a readable problem against the state, like other compile errors.

CompileGraph walks each state and collects problems as labelled strings, for example an attacking joint that is not a joint of the model. After that it maps non-finite floats to zero through the finite lambda. Nothing limits how large a finite amount can be, so a pushbackSide of 1e30 passes. Once such a move is applied, positions overflow. I want one check per state covering the three translation components, rotation and pushbackSide. It compares fabs(v) against a million, kept in a named constant. It reports once per state, then breaks, so a state with several huge values yields one line and not a flood.

NaN fails the greater-than comparison, so NaN values are left to the existing finite handling. I clamp nothing, because a silent clamp would hide an authoring error. The compile test should set pushbackSide to 1e30 on Punch and expect exactly "state Punch: a translation, rotation or pushback is beyond 1000000".